Opening a print preview currently has its own launcher inside the print-output code: it searches for xdg-open, starts it in a new session, and uses a background thread to collect the process when it ends. The program has a shell-open facility for opening documents, and previews should go through it like any other "open this file" request, so there is only one place that decides how a document gets opened. Printing to a configured printer through lp should keep working exactly as it does now. The header's description of preview behaviour should match.

Right now PrintOutput has two reasons to spawn a process. Spool runs lp with "-d", the printer and "-t" with the title (or "Grid" when the title is empty), then blocks in waitpid and retries on EINTR. OpenPreview looks up xdg-open and calls Start with ownSession set to true, so POSIX_SPAWN_SETSID is applied through a posix_spawnattr_t. It then detaches a std::thread that waits on the pid, because the viewer may stay open for a long time. GridPrinter::PrintGrid calls OpenPreview when Preview is set and ignores whether it returned false. The outcome is a second, private way of opening a file, separate from the win32 shell layer the rest of the suite goes through.

I plan to have PrintGrid call win32::ShellExecuteA with "open", the file's path, empty parameters and directory, and SW_SHOWNORMAL. That means including platform/win32/Shell.h. I then delete OpenPreview from both the source and the header. I could instead keep OpenPreview as a thin wrapper around the shell call, but then PrintOutput would hold onto a preview concept that is nothing more than a pass-through. Calling the shell directly at the one call site is simpler. The header comment should say the preview is opened through the shell, with xdg-open used when it is installed. My guess is that the shell shim on this platform resolves to xdg-open, but I still need to confirm that, and also check how it handles the child's lifetime and session, since the detached waiter thread goes away.

With OpenPreview gone, Spool is the only caller of Start, and it always passed false for ownSession. So I drop that parameter along with the spawn-attributes setup and pass nullptr for the attributes to posix_spawn. The stdin and stdout redirections to /dev/null stay as they are. The <thread> include is no longer needed. I should search the project for any other callers of OpenPreview or of the three-argument Start before removing them.

Edge cases to keep in mind: an xdg-open that is missing was previously a silent no-op because the return value was ignored. I need to check that the shell call fails just as quietly and does not raise. A path containing spaces should reach the shell as a single argument. Tests should confirm that Spool still builds the same lp argument list, still waits for lp to finish, and still raises PrinterError when lp is missing or does not accept the job. A preview should go through the shell's "open" call with the generated PDF path and should not spool anything.